The owner of a download has two gaps with the single-stream curl engine. It cannot learn how many bytes of the package are already on disk, and it never hears why a length discovery failed. The engine should report its on-disk byte count, counting both the partial file and the destination, from any thread. It should also pass discovery failure reasons to the owner when the owner asks for them, so they can be reported.

Today CCurlDownloader builds its client from the url, the save path, the progress sink and settings.caBundle, and nothing else. The owner has no way to see partial progress on disk, and a failed size discovery is not reported anywhere. The CDownloader interface is gaining a pure virtual BytesReceived(), so this engine must implement it. The interface is also gaining a failureReason sink in DownloadSettings. I will pass settings.failureReason to the client next to the CA bundle. The client's constructor probably needs a matching parameter, and I still need to check that.

For the byte count I sum the sizes of the client's two paths, GetFilePath(false) and GetFilePath(true), so the partial file and the destination both count. A missing file makes platform::FileSize return a negative value, so I clamp each size at zero with std::max instead of subtracting. Using the shared platform helper matches the other engines and keeps this code free of stat calls. A test should check that the count is 0 before anything is written, that it covers a growing partial file, and that it equals the final size after the rename.